The chart page has no cursor read-out. Users can't see or type in the cursor times, and they don't get resistance figures beside the waveform. The main window needs to wire a read-out into the chart page. Its two time fields should get the same on-screen soft keyboard the table's edits have. Its resistance units should follow the contact type. It should empty whenever test data is cleared, so stale readings never linger.

Right now TFrmMain::CreatePages walks FTable->Names() and marks each edit as wanting the soft keyboard, installing the window as its event filter. MemoRemark is the exception: for it the viewport of the remark is marked instead. The chart panel now carries a ReadOut beside the chart, and its EdtT1 and EdtT2 are typed into on the touch screen like the table edits are. Rather than repeating the two property and filter calls, I'll gather every edit into one vector first. The two read-out fields go first, then the table's. After that, one loop marks them all. This keeps a single place that defines what "typed" means.

Two other hooks belong here. ArrangeResultColumns already re-lays the table from gTestParam. It is the natural spot to tell the read-out which resistance units apply, by passing gTestParam.iTouchType to ArrangeResistanceUnits. ClearTestData empties every sample buffer and resets gCursorPlaced. The read-out should be cleared alongside, before the chart is redrawn empty. Otherwise a reading from the last test would sit next to a blank chart. A test should check three things: the two read-out fields carry the softKeyboard property, clearing test data empties them, and changing the touch type switches their units. Whether ReadOut exists by the time CreatePages runs depends on FChart being built earlier, which probably holds but needs a look.